The check on --rings works, but it is hard to follow: a nested index loop cannot see the first ring, so a separate follow-up test catches a leading empty name and reports it with a different message. One clear check should refuse any duplicate or empty ring with the same wording, and a test should show a repeated ring is refused before etcd is asked anything.

Today checkRings compares each ring at index i against every earlier index j. For i equal to 0 the inner loop never runs, so an empty first ring gets past it. That is why a second test after the loop looks at rings.front() and throws "--rings names an empty ring". An empty name later in the list instead gets the "names ring '…' twice, or an empty one" message, and the empty check is repeated once for each earlier ring. So the same mistake produces two wordings depending on where it sits.

I will walk the rings once with an iterator and test each ring on its own: it is empty, or std::find over the rings before it finds the same name. That covers the first position without a special case, and every failure throws BadInput with the single message. It needs <algorithm>. The cost is quadratic, like before, which is fine for a short list of rings. The --max-failures guard stays as it is. I will add a test that parses "--rings canary,main,canary --max-failures 2", runs runFleet against a MemoryHost, and expects BadInput with "ring 'canary' twice" in err. That pins both the message and the fact that bad rings are refused before etcd is asked anything.